The Game class still exposes its entry points under form-event names such as kougeki_bClick, magic_bClick, kiritu_bClick, next_bClick, Timer1Timer, Button1Click and FormCreate. It also leaves its run state and saved record as public mutable members that any caller can write to. Callers such as the session and the tests have to know widget names to drive the game. They can also corrupt its state by accident. The class should offer plainly named actions and read-only views of its state. Tests that need to arrange a scene should still be able to set state up directly.

Today the battle handlers are Game::kougeki_bClick, Game::magic_bClick and Game::kiritu_bClick. They read and write a public member named state, reading scene and lv and changing point and teki_hp through wrapping_add. The helper scold does the same, and a public tmy my sits beside state. Anyone holding a Game can assign state.point or state.scene, and the test helpers do exactly that to put the game into scene 7 with chosen levels and hit points. The method names describe buttons on a form, not what the game does.

The need is to give the class an interface that reads as a game, and to stop treating its internals as public data. I plan to rename the three commands to attack, cast_magic and stand_up. The others follow the same pattern: next_bClick becomes proceed and edit_lKeyDown becomes name_box_key_down. FormCreate and FormClose become start and close, Button1Click and Button2Click become reset_level and full_reset, and the two timers become status_tick and snow_tick. The members move to private state_ and saved_. The saved record type gets the name SavedRecord, and the header declares both members with their new names. Const accessors state() and saved() take the public place.

I considered leaving the fields public and only renaming the methods, which is the least work. But the tests writing into state are the reason the fields stayed public. Those tests genuinely need to stage a battle, so one option is a setter per field, and that would widen the interface for test-only needs. I prefer declaring a friend testing::GameFixture. Tests then reach state_ through a harness accessor such as h.state(), and production callers only get the const view. The constructor also takes the program folder, so Game holds folder_ itself for my.dat and the cg pictures instead of leaning on the display. Session now passes the folder to both display and game, so it copies the path for the display rather than moving it.

In this file the change is mechanical. Every state. becomes state_. and the three handler names change. The arithmetic, random draws, critical roll, spell branches and messages must not move at all. The existing comment about draws past 18 draining stays as is. I need to check that the renamed stand_up does not collide with SceneKind::stand_up in the switch. It does not, because the enum is scoped and the method is a member function. The other bodies in this file, and the files holding proceed, the timers and load_my and save_my, need the same state_ and saved_ rename. I still need to look at those.

Outside this file, the Session dispatch table switches to the new names, including the member pointers passed to repeat for tick and snow. The limit tests and battle tests stop writing through h.game.state and use h.state() instead. Reads in field_of go through game.state() and game.saved(). Anything else that referenced my or the old method names has to be found with a build.

For tests, the existing battle table is the pin. For given seeds and levels, each command must produce the same moji_l message, the same point and teki_hp deltas, and the same click then anime event pair as before. The range test over 200 seeds and the wrap-around limit cases should pass unchanged apart from naming. That shows the rename altered no behaviour.